When a FROM clause contains a subquery, the datasource model loads it as a plain, generic datasource. It should instead get a query-specific member, so subqueries can be handled as queries. Callers also need a way to find where a member sits within its group.

In TvnDatasourceGroup::LoadFromAST, each child that is not a TSQLFromItem goes through a single ternary. A TSQLFromObject becomes a TvnDataSourceObject, and everything else becomes a TvnDatasource. So a TSQLFromQuery child loses its identity as a subquery. I am turning the ternary into an if/else chain that checks TSQLFromQuery before the generic fallback and creates a TvnDataSourceQuery. That class and its LoadFromAST probably need to exist or be declared in a header, and the include needs a check. child->Data is still set to the member in every branch.

I am also adding IndexOf to the group. It uses std::find over Items and returns -1 when the item is not there, matching the lookup Remove already does. It needs a declaration in the header. Tests should check that a subquery in FROM loads as TvnDataSourceQuery, that tables still load as objects, and that IndexOf gives the right position for members and -1 for non-members.